Text does not survive a trip through the GB encoder and decoder. Characters such as 䶮 and ḿ, and the radicals and extension-A ideographs whose GB18030 codes sit in FE50..FEA0, are written as their two-byte GB18030 form but read back as private-use characters. A euro sign (single byte 0x80) directly followed by a four-byte sequence throws off the decoder's alignment, so the four-byte character is misread. A lone surrogate is written as a control byte. Decoding should return what was encoded, and a lone surrogate should come out as the replacement character.

Right now `decodeGbToUtf16` walks the bytes by itself. It steps one byte for anything below 0x80. A four-byte GB18030 sequence it finds with `isFourByteSequence` and hands to the GB18030 converter. Any other byte it treats as a lead byte and steps two. All the other runs go through the code page 936 decoder. That means 0x80, which code page 936 reads as a single euro sign, gets paired with the byte after it. If a four-byte form follows the euro, the walk lands partway into it and never recognises it. `charLengthAt` already owns the question of how long a character is. Once it treats 0x80 and 0xFF as single bytes, the decoder should step with it rather than keep its own rules. Then `isFourByteSequence` can go.

The round-trip failure comes from how the two tables differ. When code page 936 cannot write a character, the encoder's unassigned callback writes its GB18030 form instead. For 䶮 (FE9F), ḿ (A8BC) and the FE50..FEA0 characters, that form is two bytes that code page 936 itself reads as private-use code points. Decoding every run with GB18030 would fix these, but it would also change codes where the two tables legitimately differ. The euro case is one of them. I want every other code to read exactly as code page 936 reads it.

So I patch only the private-use output of the code page 936 runs. I considered a fixed table of pairs, but I'd rather derive the pairs from the converters that are actually loaded, so they can't drift from the ICU data. For each lead byte from 0x81 to 0xFE, I decode a whole row of trail bytes 0x40..0xFE, skipping 0x7F, with both tables. If a row doesn't give one BMP unit per code in both tables, I skip it. A code counts as a replacement only when all of these hold. Code page 936 gives private use. GB18030 gives something that is neither private use nor U+FFFD. A strict code page 936 converter, one that stops on failure, cannot write the GB18030 character at all; this rules out the euro, which code page 936 writes elsewhere. And GB18030 writes that character back as exactly those same two bytes. The map is built once into a function-local static.

For encoding, the callback currently sends the lone surrogate's code units through the GB18030 converter. That fails, and the fallback `ucnv_cbFromUWriteSub` emits the substitute byte. A lone surrogate is not a character. For the illegal and irregular reasons I now convert U+FFFD instead, so the output carries a real replacement character. Unassigned characters keep their own code units. The substitute fallback stays only for a conversion that still fails.

Edge cases follow from this. A lead byte at the very end of the input has length 1 according to `charLengthAt`, and it stays inside the code page 936 run. The private-use patch runs only over units appended by the code page 936 runs, never over four-byte results. Genuine private-use characters that have no replacement pass through unchanged. A private-use code that belongs to a skipped row gets no replacement.

Tests should cover these cases. 䶮, ḿ and a character from FE50..FEA0 should each round-trip. The euro followed by a four-byte character should decode to both characters. A lone high or low surrogate should encode the same as U+FFFD. A private-use character that code page 936 encodes directly should still decode to itself. The euro's single byte should still decode to the euro. Callers of `charLengthAt` elsewhere now see 0x80 and 0xFF as one byte, and their tests probably need a look.